The refetch test for the update checker is flaky on loaded machines. It gives every fetch a 200 ms transfer timeout, so the first, healthy fetch can time out and fail the test for no real reason. Only the deliberately stalled refetch should run against a short timeout; the other fetches should get normal time to finish.

Right now `refetch()` calls `m_checker->setTransferTimeout(200)` at the very start, next to `setCacheLifetime(60)`. That 200 ms limit then covers all three fetches. It covers the initial `checkDevice("10", "")` that must return FW12.bin, the refetch after `m_now` moves forward 60 seconds, and the final fetch of FW13.bin. Only the middle fetch needs to be short, because when `failed` is true the site stalls and we want the timeout to fire fast. The first and last fetches are supposed to succeed. On a busy machine 200 ms may not be enough for them, so the test fails for the wrong reason.

I'll move the 200 ms setting so it is applied just before `setStalling(failed)`. After the refetch checks, I'll restore it to `UpdateChecker::DefaultTransferTimeoutMs` before the last fetch. That name probably needs to be exposed on the class, so I should check it exists and is public. I'll also add a comment explaining why the short timeout is limited to the stalled fetch. The assertions stay as they are.